The failure type that cipher commands use to carry a message and an exit status is private to the cipher commands source file. Other commands need the same way of stopping with an exit status, so it should be shared rather than copied into each command.

Right now CipherCommands defines CommandFailure locally, next to the Options struct. It carries a message and an exit status, and the status defaults to Failure. The cipher code throws it, and somewhere it is probably caught and turned into the process exit code. Because the class sits inside this translation unit, any other command source would have to redefine it. Duplicate definitions could drift apart in their defaults or their accessors. I want one definition in its own header, CommandFailure.h, that this file includes.

The class has to move without changing behavior. It keeps the same constructor, the same default exit status, and the same message() and exitStatus() accessors. The new header must be able to see Failure, so I still need to check where that constant is declared. I also need to check that the header includes the string and utility headers it depends on. Any existing catch sites should keep compiling unchanged. A test should confirm that a thrown failure still produces the same message and exit status as before.